Several test files have case tables that pack three to five entries onto each line. Other long calls also run past a sensible column width. These tables are hard to scan and hard to review: changing a single case rewrites a whole line of unrelated ones. I want the tests reformatted to a consistent style, one entry per line in the number-parsing case tables and long lines wrapped, with no change to what any test checks.

The settings-number tests, Int32SaturatesAtBothEnds and UnsignedHexTakesPrefixSignAndSaturates, build arrays of Case structs. The entries are packed together on shared lines and aligned by hand, which looks like manual formatting rather than a formatter's output. Both tables already end with one entry on its own line, {u"\n\r\v\f 5", 5} and {u"12G4", 0x12}. So the file is a mix of packed and single-entry lines. I'm putting each initializer on its own line, keeping the trailing comma so the layout holds. The volume settings tests and the logo drawing code need the same treatment. They have wrapped EXPECT_EQ arguments, a reflowed count_if lambda and an include reordered so Volume.h sorts after the testing header. The simplest way to get there is to reformat these files with a formatter rather than fixing spacing by hand. Any config settings that produce this layout still need a look.

The only real risk is changing a value or dropping an entry while splitting lines. I'll check that every pair survives exactly. That includes the saturation cases at 2147483647/2147483648, the hex cases like "-0x2" → 0xFFFFFFFEu and "  +0x000186A0" → 100000, and the escaped whitespace string. No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and the case counts per table should match what they were before.